The text editor dialog in the host always comes up in Portuguese, even when the host runs with another language. Its window title, the editor's accessible name, the key captions and accessible names of Backspace, Shift, Sair, Espaço, Limpar and Confirmar, and the "Editar …" title set for a subject are all fixed strings that never reach the translation catalogue. A user who asks for English or Spanish gets a mixed interface. Screen readers also read Portuguese names there. These strings should be translatable like the rest of the host's windows. The keys must keep their object names so scripted sessions still find them.

Right now TfrmEditaTexto builds everything with QStringLiteral. The window title "Editar texto", the accessible name "Texto" on the TAreaTexto editor, and both the caption and the accessible name of every command key on the on-screen keyboard are literals. setSubject also builds "Editar texto" or "Editar %1" from literals. Nothing here goes through tr(), so lupdate never extracts these strings. Any installed translator, Spanish for instance, simply has no entries to apply to this dialog.

The fix I'm going with is to wrap the user-visible strings in tr() at the point of construction. The search dialog TfrmPesquisa is being converted the same way. The message box uses QCoreApplication::translate with an explicit "host::Mensagem" context, probably because it isn't a class with its own tr(). This dialog is a QObject subclass, so plain tr() gives it a natural context.

The Trad helper is another route the code suggests. It walks a window's labels and buttons after construction and translates their texts and accessible names. But Trad works on live strings, and it only covers the window title, labels, QAbstractButton children and TMessages catalogues. A literal passed to setWindowTitle at runtime still never reaches lupdate. setSubject recomputes the title later, so a one-time pass would get overwritten with Portuguese again. tr() at the source is the only way that both extracts the strings and covers the dynamic title.

The object names must stay QStringLiteral: btnBackspace, btnShift, btnSair, btnEspaco, btnLimpar, btnConfirmar and txtTexto. Scripted sessions tap keys by name, for example tap:btnSair after Alt+E, and that has to work in any language. The character keys come from rowsOfKeys and are not words, so they stay as they are.

In setSubject, "Editar %1" has to be translated first and the argument filled in afterwards. That way a translator can move the placeholder, and a subject containing % sequences is never reinterpreted. The early return compares the new title with windowTitle(). Because the constructor now sets tr("Editar texto"), an empty subject still matches it and skips a needless retitle.

Other things change alongside this. The search dialog and the message box get the same treatment. The Spanish .qm catalogue has to be installed with the host so the demo test setup copies it. Trad's accessible-name handling is reworked so that a name copied from a caption follows the translated caption.

A test should run the host with --lang es and use key names to open the editor and leave it with tap:btnSair, then do the same for the search. That pins down that translation doesn't break name-based driving. It should also check that with --lang pt the original Portuguese messages still appear, and that an unknown language is reported up front. Checking the Spanish caption text of a key would be a useful extra, if the test harness can read key texts.